Checking a layout list for entries whose layout folder is missing gets slow when the layouts folder is large and many entries are missing from it. Each missing entry seems to make the whole folder be listed again, so the cost grows with list length times folder size. The check should feel instant even for long lists. Results must not change. A name should still count as present under its exact spelling, or under a spelling on disk that differs only in letter case. Vertical-mark suffixes and names that are not plain file names should be handled as they are today.

KeepMissingLayouts erases every line whose layout exists by calling LayoutFolderExists for each one. That function strips the vertical mark, probably rejects names that are not plain file names, and resolves the name through platform::ResolveCaseInsensitive before calling FolderExists. When the exact spelling is absent, the resolver probably has to list the layouts folder to find a case-insensitive match. So every missing layout costs a full directory scan, and a long list of missing entries rescans the same folder again and again.

I'll list the folder once per call, in a small helper class local to this file. It maps each entry's lowercase name (platform::AsciiLower) to the smallest spelling on disk, which matches what I understand the resolver picks when several spellings differ only in case. That rule is worth confirming against ResolveCaseInsensitive. Has mirrors LayoutFolderExists: it strips the vertical mark, rejects empty folders and non-plain names, prefers the exact spelling when fs::exists finds it, falls back to the indexed spelling otherwise, and still ends in FolderExists so that plain files don't count as layouts. I'd rather not change ResolveCaseInsensitive or give it a cache, since other callers depend on it, and a per-call index cannot go stale. An empty layoutsFolder returns early with nothing erased, which should match the old result, where every lookup fails. If the directory iterator reports an error, it stops quietly and leaves the index partial. Names that exist exactly still resolve correctly in that case.

Tests should pin down several things. A case-only match must keep being treated as present, and when two on-disk spellings differ only in case, the smaller one wins. Vertical-marked names must resolve to their base folder, and a matching plain file must not count. Names containing separators must be rejected, and an empty folder argument must leave the list untouched. The result on a large list should be the same as checking each name with LayoutFolderExists.